A restore's temporary login is sometimes made for a library owner that may do more than a staff login. When that happens, the restore does not stop. It simply leaves the login outside the owner's role. The restore login should always act as the library's owner, and none should ever be made for an owner with rights beyond staff. The leftover-cleanup test must still reproduce a killed restore under that rule.

Today `RestoreLogin` works out `m_actsAsOwner` from `ownerMayDoNoMore` when it is built. It adds "in role owner" only when that holds, so an owner with more rights quietly gets a login that is not its member. I want the statement always to carry "in role owner". Inside the same transaction that makes and marks the login, I want a check with `serverRightsBeyondStaff`, so that an owner that may do more throws `OwnerMayDoMore` and nothing is left. Because the check sits in that transaction, the owner is judged at the moment it is taken. The constructor then asks `ownerMayDoNoMore` itself and passes it to `takeAwayLogin`, since the member no longer exists.

That breaks the test "AKilledRestoreIsClearedByTheCreationOfItsName". Its killed run builds the restore login with `server.user`, the administrative login, as owner. Under the new rule the constructor would throw before `leaveToNextRestore`, so no leftover login would exist for the later creation to clear. The test needs an owner that may do no more than a staff login. I create a nologin role named with the `marker` prefix plus "keeper". The fixture probably cleans up roles under that prefix. The test should still show that the restorer and the working copy are taken away and that `expectWhole` holds. The expected roles afterwards now include the owner beside `staff.user` and `terminals()`. The order owner, staff, terminals probably follows how `roles()` sorts.